The main window still hard-codes pieces of the check rules. The initial fixed opposing value is a bare 7, the "fixed" judgement mode is chosen by the bare index 1, and the starting skill choices are kept in a local helper. The enemy window and the check code carry their own copies of the same numbers. This rule knowledge should live in one place, so the main window, the enemy roster and check resolution all agree. Behaviour and starting values should stay exactly as they are.

Right now the main window's setup seeds SpinEdit14 with a literal 7, which is the fixed opposing roll plus a modifier of zero. It selects the "固定" entry of RadioGroup1 with a literal 1. It also defines a startingSkillChoices helper in its anonymous namespace returning "(none)" and "冒険者". The enemy window duplicates this with its own FixedOffset of 7 and FixedModeIndex of 1. The check handlers compare RadioGroup1 against 0 for random opposition. If any of these drifts, the windows disagree silently.

The rules layer already has FixedOpposingRoll = 7. So I'll express the seed as fixedValueOf(0) and the mode as OppositionMode::Fixed, both from checkresolution.h, and the enemy window will use the same names. I'm keeping OppositionMode as plain ints in a namespace instead of an enum class. itemIndex() and setItemIndex() take int, and casting at every call site would add noise without adding safety. The skill choices belong with skill-level rules, so I'll drop the local helper and include skilllevels.h. Wherever startingSkillChoices() is still called, that call has to switch to the rules version, and I need to check that it keeps returning the same two entries.

A test should pin down that fixedValueOf(0) is 7, and that modifierOfFixed inverts fixedValueOf. It should also check that OppositionMode::Fixed is 1 and Random is 0, so they match the radio group's item order ("ランダム", "固定"). Finally, it should confirm the window still starts in fixed mode with SpinEdit14 at 7.